Picking entries by name gets slow on large archives when many names are given. Every name given is checked against every entry in turn, and each check decodes and case-folds the entry's name again. A long list of plain names against an archive with many entries therefore costs far more than it should. Name lookup should stay fast however many names are given. Results must not change: entry numbers, exact names in any letter case, wildcards, duplicate names returning every bearer in order, and the "No entry matches" error.

Today `MatchAll` calls `MatchEntries` once per pattern. `MatchEntries` first tries `EntryNumber`, and a non-negative result returns that single index if it is in range. Otherwise it walks every file and calls `NameMatches(NameText(files[i]), pattern)`. The work per pattern is linear in the entry count, and `NameText` decodes the name anew for each pattern. With P patterns and N entries that is P×N decodes and comparisons. The common case is a list of exact names with no `*` or `?`, and it pays the full price even though a single lookup would do.

I plan a small helper object that lives for one `MatchAll` call and holds the entries' names. It decodes and folds each name once with `UpperLatin(NameText(file))`, and only when first needed, so a list made only of entry numbers never decodes anything. Patterns without `*` or `?` are looked up in a hash map from folded name to the ascending indices of the entries bearing it. I then fold the pattern with `UpperLatin` and look it up. Patterns with wildcards still scan, but over the cached folded names. I prefer this to sorting names and binary-searching, because a hash keeps duplicates grouped trivially and costs the same to build. I also prefer it to keeping `MatchEntries` as the per-pattern primitive, which would still redo the decoding for each pattern. `MatchEntries` becomes a one-shot use of the same helper, so both paths share one definition of matching.

The approach holds only if `NameMatches` compares with Latin case folding. Exact-name lookup through a folded key has to agree with what `NameMatches` returned for a pattern without wildcards. Passing an already-folded name to `NameMatches` must also give the same answer as the raw name. I believe that is how it works, but I need to check it against `NameMatches` and `latin_case` before relying on it. Duplicate names must come back as every matching index in ascending order, which the map's vectors keep because they are filled in index order. The number check stays first, so a numeric pattern never reaches name matching, and an out-of-range number still yields nothing. The `AppError` for an unmatched pattern is raised exactly as before.

Tests should pin down several things. An exact name in different letter case finds the entry. Two entries sharing a name both come back, in ascending order. Wildcard patterns match as before. An in-range number returns that index and an out-of-range number matches nothing. A mixed list of numbers, exact names and wildcards concatenates results in pattern order. An unknown name still raises the error naming it.